When a user imports a bank export into the ledger and the configured interface (Movimenti.hdr) does not fit the file, every row is refused and the side stays as it was, with only a warning. That is the usual case for exports that carry separate debit and credit columns. Instead, each side (income and expenses) should offer an interface worked out from the file itself. The user should be able to save it under a name of their own and have the import go ahead with it. Importing the same file into both sides should give the month's correct totals.

Today importSide runs the import with the configured interface. When nothing is imported, it reloads the sides, refreshes the months through TabMesiChange and shows noMovementText as a warning before returning. The result carries read, refusedRows and kept. A result with no rows read and some rows refused means the interface's mapping does not match the file's layout. A bank export with a preamble and separate Addebiti/Accrediti columns lands there, so the user gets a warning and nothing more. Elsewhere the engine now understands sign keys and skipping blank amounts, so an interface can pick one side out of such an export. The ledger just never offers one.

In that refused-everything branch I call offerSuggestedInterface. I pass it the file, the side taken from l.suffix ("IN" means Income, anything else Expenses) and the Interfacce subfolder of the program folder. If the user saves, I rerun MovementCsvImport with the saved interface. I could have rewritten Movimenti.hdr itself, but one file would then have to serve both sides and every bank. A named interface per side keeps the user's existing setup intact.

The control flow needs care. The "no movement" warning has to move out of the refused branch and into a common check on importResult.imported(), which also reloads and refreshes. That way a declined suggestion, or a retry that still yields nothing, ends the same way as before. A CsvEngineError on the retry reloads the sides, refreshes and shows the error, then returns, so the side is never left half-changed. On success the info message also reports skipped rows through importSkippedText, because here skipping is expected: the expense interface drops the credit rows. Users should see that count rather than wonder where half the file went.

The condition is read <= 0 && refusedRows > 0. A file with no data rows at all should not trigger a suggestion, and neither should one where some rows fit.

The GUI test writes the standard interface and a CSV with a two-line preamble, a header row, and two debit and two credit rows. It then imports into each side in turn. The file dialog answers with the CSV and the message boxes answer yes and then OK. A scripted modal runner checks that the dialog is FormInterfacciaSuggerita, types a name into EditNome and clicks BtnSalva. For each side the test pins three things. The second message must read exactly "Importazione conclusa. Importati 2 movimenti." followed by "Righe saltate (importo vuoto o dell'altro segno): 2". The named .hdr must exist under Interfacce. The side's comments must be the right two, in order. Finally January's totals must read 0,00, 250,15, 48,30 and 201,85, which proves that both sides of one file add up.